When a running panel already holds the card, the command-line tool should still be able to show its settings and offer a watch mode. The output must match what the tool prints from its own link, as FIELD=VALUE lines or JSON. Today the printing works only from raw card records, so the panel's name/value report cannot be printed with it.

Right now FormatLines and FormatJson take CardRecords, the set of shown records and the advanced length. Both walk the fields through the private ForEachField template, which reads each byte straight from the records. The panel instead reports settings as a vector of name and int pairs. The only way to reuse the formatting today would be to rebuild a CardRecords from those pairs, which is awkward and would hide which fields the panel actually sent. I would rather split the work in two. First, gather an ordered list of FieldInfo pointers with their values. Then format that list.

So FieldValues gets two overloads. One is built from records, with the same record-order filtering and the same cut-off of advanced fields at advancedLength. The other is built from named pairs: it follows kRecordKinds order and drops names it does not know. Both formatters then take only the list. PrintRecords has to switch to the new form, and a shared ReceivedFieldValues helper is probably worth adding for the watch code. Tests should check that the output from records is unchanged, that named input comes out in record order whatever the input order, that unknown names are dropped, and that an empty list gives "{}".